Today, when a log record's write fails, its time stays behind in the part's times file. That leaves the part and its times out of step, one row apart. A failed record should take its time back out, and tests need to inject such failures on one particular file of a part.

The side-file writer calls pwrite directly and only ever moves forward. Once a record's time line is written ahead of the record, a failing log write leaves that time behind. The part writer's new tests have to make writes or fdatasync fail only on a particular file, such as survey_1.kvl or the .times file. They get only a descriptor in their fake calls, so in this test-support header I'm adding a helper that turns a descriptor into its path by reading the /proc/self/fd link. That lets the fakes compare against home_.Path(...) or Base() directly. I'm not tracking descriptors through Open, because the writer opens them internally.

The helper returns an empty string when readlink fails or returns nothing, so a comparison simply doesn't match. The buffer is 4096 bytes and readlink does not null-terminate, so I build the string from the returned size. This needs unistd.h. The tests should pin down that a failed record leaves the new part's times empty. After WritePending, the times should hold the retried record with a row number of 1. The sync order should be times, log, times, then the side file, and times failures should count as log errors.